The shared support pieces used by the printer engines (clock, error log, profile, step engine, message box and message table) live under an "app" directory and the korva::app namespace, although they are not application code. They are to be renamed to a neutral "base" location and the korva::base namespace, so that the engines stop depending on something called "app". The logo-print engine header has to follow the rename, and its behaviour must not change.

The logo-print header includes app/Clock.h, app/ErrorLog.h and app/StepEngine.h. It takes app::Clock and app::CErrorLog references in its constructor and keeps them as members. Its comments point to korva::app::ShowMessage and app::kStepDone. Once the support headers move to base/ and their namespace becomes korva::base, none of these names resolve any more. So this header changes the same way as the other engines: the old and new firmware downloads, the NV upload, and the logo-print source with its warn helper and its kStepDone returns. Every app:: qualifier becomes base::, and the three includes point to base/. I am doing a straight rename and not a namespace alias such as "namespace app = base". An alias would keep the wrong name alive and only hide the dependency.

The logo/PrintPlan.h and port/ByteStream.h includes stay as they are, because those modules are not moving. Comments need updating too, so the documentation does not name a namespace that no longer exists. The other callers, the GUI, CLI and tests, probably still use app::, and each of them still needs a look. No test should need changes in behaviour. The existing LogoPrint tests should build against base::Clock and base::CErrorLog and still see the same Outcomes and the kTickMs and kFinishMs timings.